Several methods in the window and drawing API still use PascalCase names, such as RestoreDesign, Marks, SetScaleSize, GetPicture and StartSection. Most of the API uses camelCase (setVisible, caption, backColor). The goal is one consistent lower-camel naming for these methods, with every caller and test updated to match, so the API reads uniformly.

Window declares RecordDesign and RestoreDesign. Surface offers Marks, Generation, GetPicture, SetPicture, SetBackColor and SetScaleSize. Font has Face and LineHeight, and D81Eval has StartSection. All of these sit next to camelCase members like setRect, setFont, text() and visible(). That mix is the only problem, and behaviour does not change.

I am renaming the methods in place: RestoreDesign becomes restoreDesign, Marks becomes marks, GetPicture becomes picture, and so on. I am not adding compatibility aliases, because two names for one method would keep the inconsistency alive. The "Get" prefix goes so the getter matches accessors like caption(). The rename reaches many sites: Window's own implementation and comments, Control's comment pointing at Window::restoreDesign, the game code that calls restoreDesign and startSection, and tests like this one that read surface().marks().

Form_Load and the Click-style event handlers keep their VB-style names on purpose. The existing tests are the check. The restore test should still show the window hidden, the caption and field values back to their designed state, no marks, no Change events and only one load.